Kelvory always opens its window at launch, so starting it at login puts a window on screen every time. A second launch only prints that the app is already running. Wanted: a way to start with the window hidden (a `--minimized` launch). A second launch or a notification click should then bring the existing window forward.

Today run_app takes only the window runner. Without a runner or a display it falls back to run_serve(0, true), which opens the browser. Otherwise it builds State, which takes the single-instance lock, and runs the window. The window is always shown. I give run_app a `minimized` parameter. The no-window fallback then passes !minimized, so a minimized start without a display opens no browser. In the window path I set state.start_hidden before the window runs. The window module reads that flag and keeps its toplevel hidden until it is asked to show.

Something has to receive the "show" request from a second launch. When a later process fails the lock, it calls instance::ask_show. Here I keep an instance::Listener for the life of run_app, and its callback calls state.show_window. I pass a callback instead of reaching into GTK from this file. show_window returns false when no window is registered, so a request before the window exists, or after it closes, is simply dropped. The callback probably runs on another thread, which is why the window side posts through g_idle_add.

Tests should check three things: a minimized start with no display opens no browser; the window stays hidden until asked; and a second launch shows the window and exits 0.